The report lines list can crash while a report is being produced. The report's lines change before the list is told. If the report asks a question in the meantime, the view repaints and asks for rows that no longer exist. The list should tolerate this instead of reading out of range.

TReportLinesModel::data currently returns nothing for non-display roles or invalid indexes. Otherwise it indexes state_.Lines() with the row directly. rowCount reads the size live from state_. The view, though, only learns about changes through Reset, which wraps beginResetModel. While a report is being produced, the lines vector is mutated first. If the report puts a question, that opens a modal interaction, and the list can repaint using a row count it cached earlier. A row at or past the current size then reads out of range, which is undefined behavior. I could try to call Reset before every mutation, or block repaints during production. Both reach into other code, and the question path probably still leaves a window. A bounds check in data is local and covers every case. A row that has disappeared just yields an empty QVariant until the reset arrives.

I cast index.row() to std::size_t. For an invalid index the row is probably -1, which wraps to a huge value, so the size check also rejects it. A test should shrink the lines without calling Reset and then ask data for a stale row. It should expect an empty QVariant and no crash. Valid rows should still return their text.